Tarvenix's settings file handling runs only on POSIX systems today. It is wanted on Windows too. The file-system interface's description should account for a Windows side, where the exclusive write lock comes from how the file is shared when opened for writing. Callers must still learn when another running program holds the file.

The header describes one file-system side per system, naming only filelayer_posix.cpp, and its lock() contract says the call takes the exclusive write lock without waiting, reports lockHeld while someone else has it, and releases it when the handle is closed. On Windows the natural exclusion is the share mode given at open time, not a separate lock call. Emulating a post-open lock with byte-range locking is possible, but opening without write sharing is simpler. It already refuses a second writer.

So the Windows open for writing is where lockHeld surfaces, and lock() there cannot fail. I keep the interface unchanged rather than splitting it, and document that variation next to lock() and in the file comment, naming filelayer_windows.cpp. The settings tests must stop relying on geteuid() and probe instead whether permissions actually hold. That gives lockHeld versus noPermission on either system.